The CLI tests in this file hand standard input to the command as loose keys, and some cases pass nothing at all to mean "factory values". Now that the CLI reads its configuration input more strictly, these cases should feed well-formed configuration text. That way they keep testing what they were written for and do not trip over input-format refusals.

Today the local `Cli` helper forwards its input string verbatim to `test::RunCliPlain`. Many cases give only key lines, or an empty string that stands for the factory configuration. With the configuration reader tightened, I expect empty or section-less input is probably refused. If so, these cases would fail on the input format instead of exercising the command under test. I would rather fix this once in the helper than touch every case. The helper will always prefix the `[CORVANE]` section line. When a case gives no keys, it will supply a single harmless key, `CanFrameType=0`, so "no keys" still means factory values. I'll rename the parameter to `keys` and add a comment so the convention is plain.

One caller does not pass configuration keys. The filter round-trip test pipes the output of one `filter` run into `filter -`. Wrapping that text in a section would corrupt it, so that call has to go straight to `test::RunCliPlain`. The tests should still pin the same outcomes as before, including the 2048 answer lines in the round trip.